Each of our page benchmarks repeats the same forty-odd lines of setup: it creates the CRM and accounting demo databases, points the report DSN at the accounting database, publishes the web settings, builds a web application with its templates and cache directory, opens a session, and logs a demo user in. Each also carries its own timing helper. The copies have already drifted in small ways, and any change to session setup means editing every benchmark. Every benchmark should share one setup and one timing routine, and keep measuring exactly what it measures today.

In the page benchmark I am on now, main calls testenv::createCrmDatabase and testenv::createAccountingDatabase with 1000 customers. It builds the accounting connection string and uses it twice: once in the first statement of the big setup script, which updates SYSPARAM.REPORTDSN, and once to read customers back for the prospect rows. It then fills a WebSettings from testenv::firebird() and publishes it, builds a web::Application with CRM_SOURCE_DIR/Templates and a temporary "page-bench-cache" directory, and creates a "browser" session with a TIWUserSession attached under a web::SessionScope. It logs in as admin with the demo password, printing the error and returning 1 on failure. Timing goes through a local best() that takes the minimum of kRounds runs measured with steady_clock.

The list, home and customer desktop benchmarks contain the same block with small differences. Home logs in as service1 and folds REPORTDSN into its fixture script. List and desktop add CUSTACCESS = 0. The customer count varies. The sensible split is two shared pieces. The first is bench::createDatabases(name, customers), which returns the crm path and the accounting connection and probably sets REPORTDSN itself, since every caller does that. The second is bench::LoggedInSession(name, crm, user), which owns the settings, application, session and scope and exposes session(). Timing moves to bench::seconds and bench::best(rounds, f). Alongside that, the support/bench_session header has to be created and added to the build for all the benchmarks.

I keep per-benchmark extras such as CUSTACCESS, the fixture and this file's campaign, activity and task inserts out of the helper and run them with testenv::sysdbaExecute on db.crm, because they differ between benchmarks. Making the helper take a list of extra SQL would be possible, but a second sysdbaExecute call reads more clearly. Here, the REPORTDSN update goes out of the setup string. The string now starts with the CMPHEADER insert, and the customer query still uses db.connection, which I bind as a const reference.

Lifetime is the main edge case. Before, app, session and scope were locals in main, so they lived until it returned. LoggedInSession has to be a local for the same reason. If it ran as a temporary, the scope would close and the session would die before any page is measured. So I keep a raw web::Session* taken from login.session(), and UserSession() still resolves because the scope is still open. Member order inside the helper matters too: the application has to outlive the session, and the scope has to close first. I also need to decide how the helper reports a failed login now that main cannot return 1. It should probably print the same message and exit non-zero, so that a broken login stays visible instead of producing numbers from an anonymous session. The cache directory name is probably derived from the name argument, which keeps the benchmarks from sharing a cache.

The chrono, filesystem, application.h and web_settings.h includes become unused here and can go. Unlike the other files, this one still needs functional, because the local best() keeps a std::function parameter and forwards to bench::best with kRounds. algorithm stays as well.

Nothing here is a unit test. The check is that each benchmark still builds, still logs in as the same user, and reports the same row counts as before. bench::best should keep returning the minimum over exactly the given number of rounds, starting from the same 1e9 sentinel.